The list of Velunda databases and the tables that archiving moves out of each one is written out twice in our tests. The practice-generator tests have their own copy, and the schema-script test has an identical inline copy. If one copy changes and the other does not, the two suites quietly check different sets of tables, and nothing warns us. The tests need a single source of truth for this mapping so that every test agrees on which tables get archived. Test behaviour should otherwise stay exactly as it is today.

Today this test file defines a static `TableLists()` function. It returns a map from database name to table names: "data" with sixteen patient tables, then "ifap", "form", "ldt", "med", "rechnung", "kassenbuch" and "kartei", each with its own tables. Four `Practice` tests loop over it. One checks that each database file exists with the expected extension. One checks that every archived table has patient rows. One collects column types against the writable ODBC type set. One compares the live columns against the version-68 archive template. The `SchemaScript` test `EachPatientTableLivesInItsDatabase` builds the very same map inline as a local `lists` constant.

Two hand-maintained copies of domain knowledge can drift apart. When archiving starts moving another table, someone has to remember to update both copies. A miss is silent: each suite just tests its own subset. The mapping describes what archiving moves, not anything specific to either test, so it belongs in a shared test helper.

I'll put it in a small header under `tests/tools`, called `ArchivedTables.h`, exposing `ArchivedTableLists()`. It returns a const reference to a function-local static map, the same shape as the current `TableLists()`. Both test files include it and drop their local copies. I could have exposed a global constant instead, but the function-local static avoids any question of initialization order across translation units, and it matches the accessor pattern already used here. I'm keeping the declared type as a map of string to vector of string. That way the structured-binding loops and the `TablesOf(db)` comparison in the schema test keep compiling unchanged; the schema test just binds `lists` as a const reference to the shared map. Because it is a `std::map`, iteration stays in key order, so no test gets a different order of work.

The header has to carry its own includes for `<map>`, `<string>` and `<vector>` so it doesn't depend on what each test happens to include first. If the definition lives in the header, the function needs to be `inline` to stay ODR-safe when several test files include it. If it goes into a separate source file instead, the test build target has to compile and link it. Either way the build files probably need a look. I also need to keep the contents exactly as they are now, including "kartei" mapping to a table named "data", which is easy to mistype as a duplicate of the database key.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared list. The schema test still shows that each listed table lives in its own database, and the practice tests still cover every listed table. A quick grep after the edit should confirm that no other test keeps a private copy of these table names.